The startup benchmark compares the launcher's time to its first page of applications with the least work one core could do over the same bundle tree. It does not show how much of the launcher's start is Qt's own cost: creating the application, showing a window with a menu bar across the whole screen, and painting it once. Without that floor, a slow launcher start can't be split into our work and the toolkit's. I want every run to also time an empty Qt window shaped like the launcher's, at each pixel ratio and under the same load, and report it next to the other two.

Today the header holds two real children and a spin child. The launcher child runs the full launcher until a page of applications is painted. The least-work child reads each bundle's Info.plist and decodes its icon at the cell size, with no window. `RunChildIfAsked` dispatches on argv[1], and the parent times each child through `TimeChild` from its start to a report line whose prefix it matches ("decoded " for the least work). The gap between launcher and least work mixes our own overhead with whatever Qt costs to get a window on screen, and nothing measures that second part alone.

The fix is a third child: a QApplication with a QMainWindow and no launcher code at all. It gets a menu bar with one menu and one action, like the launcher's, a plain white central widget, and the primary screen's full geometry, and it reports once its first paint has happened. I would rather build this as its own child than time some early stage inside the launcher child. A separate process gives the same start-to-report measure as the other two, under the same busy processes and the same environment from `LauncherHome`, so the three numbers compare directly. It also keeps the launcher child free of extra timing hooks.

The hard part is when to report. Printing inside `paintEvent` would fire before the paint has finished and been flushed. So the widget fills itself white, and on the first paint only it queues a zero-delay single shot that prints "painted, peak … kB" and exits with 0. The `painted_` flag stops later paints from queuing more exits. The report uses `PeakKb()` like the others, so memory can be read too, although the caller keeps only the time for now. If no paint ever comes (no display, say), a `kChildSeconds` timer exits with 1, which is probably how `TimeChild` sees a failure and returns a negative time.

`TimeEmptyWindow` passes just the new flag and calls `home.environment` with an empty root, since there is no bundle tree. I still need to check that `environment` accepts an empty root and that the pixel ratio still reaches the child through it, because the window's cost depends on the ratio. The prefix "painted, " has to match the child's printf exactly. Dispatch goes beside the others in `RunChildIfAsked`. I also need Qt Widgets includes here: QApplication, QMainWindow, QMenuBar, QPainter and QScreen. The file-top comment gains a third item, and since it already says "Both are timed", that wording now undercounts.

In the benchmark's main, each run starts the empty window after the launcher and the least work, so all three meet the same load. If any of the three does not finish, the run is marked failed and the message names which one was late. Each run's time goes into an `emptyTimes` vector, and its median has to appear in the per-ratio line. The banner and the description at the top of that file change to match.

A test should check that `--empty-window` starts and exits 0 after printing a line that begins with "painted, " followed by a peak figure. It should also check that the parent's parse gives a non-negative time, and that a run failing in that child is reported as "the empty window".